Fuzz harness runs leave their temporary folders behind. libFuzzer ends its processes without running destructors, so the folder a run creates is never removed, and the folders pile up in /dev/shm or the system temp directory. The harness should put its folder wherever the fuzz script points it through TMPDIR, so the script can clean up after each run. When TMPDIR is not set, the current placement stays.

Right now the FuzzTempFolder constructor always picks /dev/shm if that directory exists, and only falls back to std::filesystem::temp_directory_path() when it does not. Since /dev/shm usually exists, TMPDIR is effectively ignored on Linux. Cleanup depends on the destructor removing the mkdtemp folder. libFuzzer exits without running destructors, so every run leaks a "dadudez-fuzz-<name>-XXXXXX" folder. The fix is to honour TMPDIR first, which lets scripts/fuzz give each run a folder of its own and delete it afterwards. I still need to check that the script actually does that.

I'll move the base-folder choice into a small private static Base(). It returns TMPDIR when the variable is set and non-empty, and otherwise falls back to the existing /dev/shm-or-temp_directory_path logic. An empty TMPDIR must count as unset, or the pattern would become relative to the working directory. A nonexistent TMPDIR makes mkdtemp fail, and the existing runtime_error reports that clearly, so I'll leave that alone. The header comment needs rewording to explain the order of preference. A check worth having: with TMPDIR set, the folder is created under it; with TMPDIR empty or unset, it lands in /dev/shm when that directory exists.